JPEG pictures in the data archive decode at full size, whatever the GL context can take as a texture. A large picture cannot be uploaded. A header that declares huge dimensions also wastes time and memory. Large pictures should load at a reduced size that fits, and such headers should be refused.

Today decodeJpeg and decodeJpegMemory take only the data and the output image. The only size guard is the kMaxImagePixels cap on width times height. loadJpegTexture therefore decodes at full resolution and hands the result to GL, with nothing tying it to the context's largest texture.

libjpeg can decode at 1/2, 1/4 or 1/8 scale for little cost. So I add a maxSide parameter and pick the first denominator at which both rounded-up sides fit; if none fits, decoding fails. loadJpegTexture passes maxTextureSide(), and the TGA loader gets the same parameter. TGA has no cheap downscale, so there it simply rejects oversize images. Since a Huffman scan spends at least one bit per 8×8 block, a member can hold at most 8×64 pixels per byte. I reject headers that claim more than that. A null data pointer counts as size 0. Tests should check the chosen scale at the boundary sides, the failure past 1/8, and the pixels-per-byte rejection.